The shared anim test images are all opaque grey: "pic", "walk" and "spark". Particle tests now need a texture whose alpha varies across the frame. A soft, round sprite shows whether blending and anything keyed to transparency behave correctly, and flat grey cannot show that. The test support should also declare a 16 × 16 image called "glow": a white disc that fades to transparent at its edge. The existing images must stay as they are. Other test helpers also need to find the per-process folder that holds these image files, so they can point the working folder at it.

Today DeclareAnimTestImages builds its images once per test program, inside a static lambda. It creates a CTempFolder as a function-local static and writes three PNGs into its "gfx" subfolder. Each PNG is filled with 0xFF808080 and encoded through EncodePngArgb with the fourth argument false. It then declares the surfaces and a group "g" with the images "pic", "walk" and "spark". The folder is per process because CTest runs test programs side by side, and one process rewriting a file another has mapped kills the reader with SIGBUS. That folder is buried inside the lambda, so nothing else can reach it.

Two needs come from the particle work, which now has a shared fixture and fill statistics. First, some tests need an image with graded alpha. A uniformly opaque sprite cannot tell whether a particle's own colour alpha and the texture's alpha are combined, or whether transparent texels are handled differently. Second, the texture manager reads image files from the working folder. Code that loads these textures probably has to set the working folder to this same directory, so the directory needs a name callers can use.

For the folder, I will move the static CTempFolder into an inline accessor, AnimTestImageFolder, and have the declaration code call it. The per-process scratch folder stays the single source, so the SIGBUS reasoning still holds. I will move that explanation to the accessor, since that is where the decision now lives. I prefer this to making a second temp folder elsewhere, because a second folder would need its own copy of the PNGs.

For the image, I will add "glow" as a fourth tuple in the existing loop, sized 16 × 16, plus a surface entry and an image entry with cols and rows of 1. Each pixel keeps the white RGB bits and gets alpha of 255 × max(0, 1 − d). Here d is the pixel's distance from the centre at 7.5, 7.5, divided by 8. The disc therefore peaks near the middle and reaches zero at and beyond the radius, and the corners are fully transparent. To tell glow apart inside the loop I will test w == 16 && h == 16. This is safe because "walk" is 64 × 16 and no other entry is square at 16. The same flag goes into EncodePngArgb in place of the hard-coded false, presumably so glow is written with its alpha channel while the grey images keep their current encoding. I should check that EncodePngArgb's fourth parameter really means "keep alpha".

The existing images stay byte-for-byte as before: same fill colour, same false flag, same declarations. Tests that rely on "pic", "walk" or "spark" are unaffected. I need to add the algorithm and cmath headers for std::max and std::sqrt. Because everything still runs once under the static initialisation, adding a fourth file adds no per-test cost.

A test should confirm that "glow" resolves through the texture manager at 16 × 16 with one frame. It should also draw a glow particle and check that the texture's alpha is honoured, for example that transparent edges contribute nothing where opaque "spark" would. Tests that load from disk should set the working folder to AnimTestImageFolder and find the files there.